The preset-check tool carries its own copy of the preset loader's filter-route migration, which rewrites old 0..3 `b?_sharedFilter` values into the current -1..1 encoding. The two copies already differ in small ways. For example, the tool does not require the child to be a parameter node, and it reads values differently. The tool's verdicts and renders could therefore drift from what the plugin actually loads. I want the check tool to migrate preset trees exactly as the loader does, so that its reports describe the state a user really gets.

Today `migrateFilterRoutes` lives in an anonymous namespace in the preset manager's source, so nothing outside that file can call it. It returns early if any route parameter already holds a negative value, and also if the tree carries `routeVersionId`. Otherwise it maps each route value: up to 1 becomes -1, up to 2 becomes 1, and anything above becomes 0. It then stamps the version. It only counts a child as a route parameter if it has `paramType` plus the id and value properties, and the id matches the wildcard.

The check tool's `migrateFilterRoute` restates this with literal identifiers. It skips the type check. In its negative-value test it converts the var directly to double rather than going through `toString().getDoubleValue()`. That is probably the same for string values, but I would rather not depend on it. Any later fix to the loader would also silently miss the tool.

I considered moving the function into a separate shared header. Making it a public static member of `PresetManager` is simpler, because it needs no instance state and the header already exposes the related loading helpers. Those helpers include `stateTreeFromXml` and the guarded XML parser. The definition moves out of the anonymous namespace so it can become the member, and it can still use the file-local identifiers (`paramType`, `idProperty`, `valueProperty`, `routeVersionId`) that sit there. The header gets the doc comment that used to sit above the free function. The behaviour stays identical for the plugin itself.

In the tool, I delete the copy and call `PresetManager::migrateFilterRoutes`. While I am there, I switch its XML reading to `PresetManager::parseXml`, so files the loader refuses are reported as unreadable rather than parsed anyway. That needs the PresetManager include.

A test should pin down several cases:
- An unversioned tree with values 0, 1, 2 and 3 becomes -1, -1, 1 and 0, and gains the version attribute.
- A tree with any negative route value is left untouched.
- A versioned tree with non-negative values is also untouched.
- A child whose id matches but is not a parameter node is ignored.